The inter-branch transfer trigger handlers (stkibi, stkibc, stkibb, stkiba, stkiri) are still placeholders, so those stock documents are never copied from HQ to the branch. Branches need them handled for real, as the price-change handler already is.

Right now this header lists stkibi_Process, stkibc_Process, stkibb_Process, stkiba_Process and stkiri_Process in the BS_STOCKDOCS_PENDING X-macro, so they get declared and stubbed through placeholders.cpp. Only stkxc_Process has a real declaration, which points to sys_stk_price_changes.h. I am moving the five transfer handlers into their own header, handlers/stockdocs/inter_branch_transfers.h. I include it here so existing callers keep seeing the declarations. I also drop them from the pending list, because a second declaration from the macro would clash with the real definitions. stkxa, stkcx and stkxb stay pending.

The transfers also touch the PIN databases, so the column tables gain a PinMaster table. The suite fixture has to give the HQ PIN settings a non-blank host for non-embedded connectors, since a blank host means "none configured". The placeholders.cpp stubs for these five probably need removing too. Tests should check that each handler copies the document with its lines, and that the PIN handling runs when an HQ PIN server is set.